When the installer is launched from the command line, the code that asks the product utility for its list of available builds and then cleans up the temporary list file works with paths in an unreliable way. The list file's path is handed to the utility and read back using whatever separators happen to be in the string, which may not be the system's own. Path joining and file deletion are also done ad hoc in this file, with a wx-specific delete. The build list should be fetched and cleaned up correctly regardless of how the install path is written, using the project's shared path handling.

Right now ProcessCommandLine builds the utility path and the build-list file path with a local helper, InInstallation. It appends the relative part directly when the install path is empty or already ends in '/' or '\\', and otherwise inserts a forward slash. ListBuilds then narrows the list-file path as it stands, quotes it into a "listbuilds" argument for the utility, reads the file back, and finally removes it with wxRemoveFile under a wxLogNull so a failed delete stays quiet. As a result the utility can be given a path that mixes separators, for example a Windows install directory joined with '/'. Other programs may not handle such a path, and the same string is used to open the file here.

I want the system's separator everywhere the path leaves our hands. So in ListBuilds I normalize the list-file path once, before narrowing it, and use that one string for the argument and for reading the file. That keeps the path the utility writes and the path we read identical. Rather than keep a private joiner here, I'll use the kernel's FileUtil helpers: JoinPath for both paths and DeleteFile for the cleanup. That lets me drop the wx filefn and log includes. I still need to confirm that JoinPath covers the same cases as InInstallation: an empty install path, and a trailing separator of either kind, without doubling it. I should also check that DeleteFile stays quiet when the file is missing, since the wxLogNull suppression goes away.

A test should check that a list file path with mixed separators reaches the utility as a normalized, quoted argument. It should check that the builds are still parsed from it and that the file is gone afterwards. It should also check that JoinPath handles install paths with and without a trailing slash or backslash.